In the register grid, extending a selection with Shift plus an arrow key fails on X11 with XKB when Shift is pressed again for each step. The range slides along instead of growing from the clicked cell. Repeated Shift+arrow steps should keep extending the range from where it began.

Today keyPressEvent hands Shift with a navigation key to ExtendSelection, which moves the current cell and selects from anchor_ to it. For every other event, after QTableView::keyPressEvent, it resets anchor_ to the current cell whenever the event's modifiers lack Shift. On X11 with XKB, the press of the Shift key itself can arrive with modifiers that report the state after the press, so that QKeyEvent::modifiers() gives it without Shift. That press then counts as a plain key, and the anchor jumps to the current cell. Pressing Shift anew for each Down step therefore moves the range instead of growing it.

I want only a real move of the current cell to carry the anchor along. So I pull the key-to-CursorAction table out of ExtendSelection into a static NavigationAction(int key) that returns an optional. I reuse it both for extending and to require a navigation key before resetting the anchor. Filtering out only Key_Shift would miss other bare modifier or non-navigation keys. The test clicks a cell, then repeats Shift press, Shift+Down, Shift release six times, and expects the range {2, 1, 2, 7}.